Several test files each carry their own copy of the same small helpers: reading a file's bytes, writing bytes to a file, locating fixtures, encoding little-endian integers, patching bytes and comparing pixel colours. The copies differ slightly, for example in what a missing file returns. I want one shared set of test helpers that every test uses, so the copies cannot drift apart and new tests don't start another one.

This header defines readBytes, which returns "<missing>" when the file can't be opened, and writeBytes, which opens the file with truncation and checks the write through QVERIFY and QCOMPARE. It includes QTest only for those two. Other tests have near-duplicates: fileBytes and fixtureBytes return an empty array on failure, and each defines its own fixture() from TEST_DATA_DIR. I'm moving readBytes and writeBytes into a shared support/files.h and including that here, so the failure-injection helpers that follow in this header keep compiling with no changes. I'm also dropping the QTest include, which is no longer needed. I'm keeping the "<missing>" behaviour, because a comparison against it fails loudly instead of quietly matching an empty file.

The picture tests switch to the shared readBytes, with fixture paths such as "picture/data/rle8.bmp". That probably means the shared fixture() resolves paths from a common data root, which I need to confirm. The tests that hand-roll little-endian values, and EmfWriter::ints, move to le16 and le32 from support/littleendian.h. patched and near (with an explicit tolerance) move to support/pictures.h. I still need to check that no other test redefines these names inside an anonymous namespace, since a leftover copy would clash with the shared one. The existing tests, with their helper calls switched to the shared ones, are what confirm the move.